The random-expression seed sweep's end-of-run summary is hard to act on. When programs fail, the failure text is grouped by a prefix cut at a fixed width, so any prefix that is not exactly that long comes out clipped or merged with the message, and alike failures split into separate buckets. Also, once the first five wrong results per variant are printed, nothing shows which wrong results involve only expression shapes the CI test also generates. Those are the ones CI could catch, so they need to be counted and always printed.

For a failing program the code takes the first line of the failure and, when a ": " follows "random.c:", rebuilds the key from `first.substr(0, 7)` plus the text after that location. The 7 is a guess at the length of the leading label. If the label is shorter, part of the location leaks into the key. If it is longer, the key is clipped. Either way `failure_kinds` splits or mislabels kinds. I'll keep everything up to and including the first ": " in the line instead, so the key is the label, whatever its length, followed by the message. When no "random.c:" location is found, the first line stays as it is, same as now.

For wrong results, `by_shape` counts each shape bit the statement holds, and only the first five per variant are printed. What matters most is whether a wrong result uses only shapes the CI test draws, which is probably what the mask `kCiShapes` expresses. Such a result means the CI test could have caught the same bug. When `shapes & ~kCiShapes` is zero, I add an extra entry to `by_shape` under a descriptive label and print the statement even after the first five. A statement with no shape bits set also counts here, which I think is right, because CI can generate it. `shown` still increments on every wrong result, so the five-item limit for the rest does not change.

The new label is much longer than 16 characters, so the `%-16s` padding in the summary line no longer lines up. I'll switch it to "name: count", matching the failure-kind lines. This is diagnostic output only. Checking it means running a sweep with mixed shapes and confirming the CI-only bucket count matches the number of CI-only lines printed.